Staged writes create a hidden temporary file beside the target, named from the process id and a per-process counter. Two processes with the same PID can pick the same name and one then fails with "cannot write", which happens with containers and PID namespaces writing into a shared folder. The open refuses an existing file, so there is no silent clobbering, but the write fails anyway. A separate problem is that a run that is killed or interrupted by a power loss leaves its temporary files behind for good, and they pile up in the user's output folders. Writes should not fail on such name collisions, and leftovers from earlier runs should be cleaned up.

Right now `TemporaryName` builds ".NAME.tmp-PID-COUNT" with a static atomic counter, and `StagedFile` opens that name once with O_CREAT | O_EXCL. If the name exists, the constructor throws "cannot write PATH: File exists". The counter rules out clashes inside one process. The PID is meant to rule them out across processes, but that only holds when PIDs are unique, and under PID namespaces two writers into a shared volume can both be, say, PID 1 with counter 0. Nothing ever removes a temporary file whose owner died before the rename, so each crash leaves a hidden file behind.

For naming, I want the suffix to be 16 hex digits of random bits from getrandom with GRND_NONBLOCK. If getrandom cannot fill the word, I fall back to mixing the steady clock, a counter and the PID. The fallback is weaker, so I won't depend on randomness alone: the temporary file is created in a loop, and on EEXIST a fresh name is tried, up to 16 attempts in total. Any other errno, or the last failed attempt, still throws the same "cannot write" message. I considered keeping the PID scheme and only adding retries, but PID-plus-counter names repeat in a predictable order, so every retry would probably hit the next name the other process has already taken. Random names make a repeated clash unlikely.

The cleanup needs a way to tell which files are stale without touching another live process's in-flight file. I record the process start time (`file_time_type::clock::now()` at static init) and remove only our temporaries whose last write time is earlier. A live writer started before us could in principle own such a file. Its last write time is what matters, though, and writes are short, so that risk seems small. I accept it because the cleanup is best effort. The scan runs once per folder per process, tracked in a mutex-guarded set keyed on the folder string, with an empty parent mapped to ".". Every error is swallowed through error_code overloads: an unreadable directory, a stat failure, or a file that cannot be removed are all left alone. Only regular files are considered, so a directory or FIFO with a matching name is skipped.

Matching names has to be strict so nothing that belongs to the user gets deleted. The name must start with '.', contain ".tmp-" at position 2 or later (found with rfind), and have a tail after it that is either exactly 16 hex digits, or the old PID-COUNT form: digits and dashes, with the first dash not at the start and not at the end. Accepting the old form means leftovers from earlier builds get cleaned up too.

`RemoveStaleTemporaries(parent)` is called in `StagedFile` just before the temporary file is created, after `IgnoreFileSizeSignal`. Nothing else in the write path changes. The `<sstream>` include is no longer needed. I add `<sys/random.h>`, `<algorithm>`, `<cctype>`, `<chrono>`, `<mutex>` and `<set>`.

Tests should cover several cases. A stale file in the new form and one in the old form, each with its mtime set to before process start, should be removed on the first write into that folder. A fresh matching file, a non-matching hidden file such as ".notes.tmp-abc", and a matching directory should all survive. A second write into the same folder should not scan it again. Pre-creating the name that the first attempt would take is hard to force directly, so for the retry path it is probably enough to check that many writes in a row all succeed and each leaves exactly the target behind.